The profiler's per-lambda rows are often wrong. A lambda value that substitution builds at run time, such as the inner lambda returned by a curried definition, is not always traced back to the lambda written in the definitions, so it can be reported as "[lambda]" or under a name that is not its own. Separately, two different lambdas over the same letter can be merged into one row. I want each lambda application counted under the lambda in the definitions that the value is, or was made from, so profiles of closure-heavy programs can be read and trusted.

Today profileLambdaSlow takes the applied lambda, steps to its (\ p) cell with rawLeft(rawLeft(application)), and uses that pointer both to find a row in gLambdaRows and, through lambdaName, a name in gLambdaNames. indexLambdas fills gLambdaNames the same way: for every lambda it meets in a definition's body it records the (\ p) cell under a name made of the owner, the letter and a running count. This key has two flaws. The (\ p) cell may be shared by lambdas over the same letter, so distinct lambdas can land on one key and one row. And a lambda that substitution rebuilt may carry a (\ p) cell that was never indexed, so its name lookup comes back as "[lambda]".

The project now has sourceLambda, which hands back the lambda written in the definitions that a given lambda cell is, or that substitution made it from, by matching it against the templates; for a text lambda it returns the cell itself, and it returns null when nothing matches. That is the identity I want. So in profileLambdaSlow I ask sourceLambda about the applied lambda first and use what it gives as the key, falling back to the (\ p) cell only when it finds nothing. That way values made from the same definition lambda share one row, and lambdas that merely share a letter do not.

For names to follow, indexLambdas has to record each lambda under its own cell as well as under its (\ p) cell, with one name built once and stored under both keys. The main expression's leading lambdas, which take the main entry's name, get both keys too. lambdaName keeps its logic of looking up, reindexing when the table size or epoch has moved, and looking up again; only its parameter now means "a lambda cell or a (\ p) cell", and the comments on gLambdaRows, indexLambdas and lambdaName should say so. Keeping the (\ p) entries costs little and keeps the fallback path named as well as it is today.

Edge cases: sourceLambda can return null for a lambda that no template accounts for, and then behaviour is what it is now. The lambda cell and its (\ p) cell are different pointers, so storing both in one map does not mix keys, although if a fallback (\ p) key is shared, merging on that path remains. sourceLambda may walk and mark templates on first use; that cost falls only in the slow profiling path. The epoch check that guards reuse of a cached row stays as it is, and whether stale keys after a redefinition behave well probably needs a look.

A test should profile a definition holding two lambdas over the same letter and check that they get separate rows with their own "#n" names. It should also profile a curried definition whose inner lambda is instantiated with different captured values and check that all those applications gather under that inner lambda's name rather than "[lambda]". Lambdas of the main expression should still appear under "[main]".